Saving and exporting have several rough edges. The save dialog always opens on the first file type. If I pick another type, a name such as "vema01.mid" keeps its old extension, so the file is still written as MIDI. A WAV export shows no sign of starting until the synthesizer has loaded. The chord-mismatch message prints the chord name as raw CP932 bytes, which is not valid UTF-8. And `vema-cli --form N` can exit with status 1 without saying anything when the form store was damaged. Each of these should do what the person expects and say what happened.

The save dialog starts with `type = 0` whatever name is proposed. After the dialog closes, the chosen type's extension is added only when the name has none. `SaveKindOf` then goes by the extension when it is one of SAVE's types. So "vema01.mid" saved with MusicXML chosen keeps ".mid" and is written as MIDI, and the person's choice of type is ignored.

I want this logic to be plain functions here that tests can reach, not buried in the wx code. `FilterIndexOf` finds which filter type a name's extension belongs to, ignoring case, and returns -1 when the name has no real extension. The dialog can use it to open on the proposed name's type, falling back to 0. `SavedFileName` takes the type the dialog opened with and the type chosen. When they differ, the chosen type decides: it replaces an extension that belongs to one of the filter's types and is appended to any other name, so "notes.txt" becomes "notes.txt.musicxml" rather than losing ".txt". When they are the same, a name keeps its extension. A name with none, or ending in a bare ".", gets the type's extension, without doubling the dot. A "*" type or an empty type falls back to `defaultExtension`. The wx side then only calls this and keeps its overwrite question, which now asks about the final name. I replace only a known extension, because any other extension is probably part of what the person typed.

The other fixes are small. `ExportWav` calls `watch(0.0)` before `render`, so progress shows at once, and a cancel at that point returns false before any rendering starts. The mismatch message converts the chord name with `Cp932ToUtf8(..., Undecodable::kReplacement)`, so a bad byte shows as U+FFFD instead of breaking the UTF-8. `CheckStoredFormNumber` still returns 1 for an unreadable or damaged store, but it now writes a line first: N is not among the stored forms that could be read, followed by the count. Start-up only reported the store itself, not what that means for `--form`. The header comment needs updating to match.

Tests should cover `SavedFileName` in both the changed-type and same-type cases: a known extension replaced, ".MID" in upper case recognized, a foreign extension appended to, a missing extension added, and a "*" type falling back to the default. They should check that `FilterIndexOf` returns -1 for a name with no extension. They should check that status 1 writes its line to `err`, that a mismatch on an undecodable chord contains U+FFFD, and that cancelling at the first progress call stops the export.